The test files for the page screens and the family screens each carry their own copy of the same helpers. One is the event recorder (`eventos` with `observar`). The others are the steps that open and close the About screen and that raise a real notice from the empty quick search and close it with Enter. These copies can drift apart, and the tests become longer than they need to be. The wanted outcome is one shared place for these steps, used by every such test, with each test doing exactly what it does today.

In the page-loading tests, `recarregaAoVoltarDoSobreNaoDoAviso` currently spells out the real-notice sequence inline. It switches `programa::avisosReais` on, schedules a `QTimer::singleShot` that sends Return to `obj_Form_Aviso_MODAL`, clicks `obj_Bt_BuscaRapida_Ok`, and switches real notices off again. It then opens About with `obj_Bt_About` and closes it with `obj_Bt_Ok_About`. The characteristics test file repeats the same lines, and `erroDoBancoNaoApagaOsTextos` repeats the About step twice more. Both files also define an identical anonymous-namespace `eventos`/`observar` pair.

The header the page-loading tests already include, the one that lists the three page screens as test rows, is a natural home for these. I am renaming it `apoio_paginas.h`, because it now holds shared support rather than only the page list. I'll move `eventos` and `observar` there as inline definitions so each test binary still gets a single instance. I'll add `abrirEFecharSobre(TelaPrincipal*)` and `fecharAvisoReal(TelaPrincipal*)`, and the header takes over the `unit_About.h`, `unit_FormMODALAviso.h` and `<QTimer>` includes. That lets these files drop those includes, and the page-loading tests the old header name. The anonymous-namespace copies have to go in the same step, or they will clash with the header's definitions. Any other test still including `telas_de_pagina.h`, such as the missing-pages test, also needs its include switched.

The helpers must keep the exact ordering, with the single-shot timer queued before the blocking click, and must switch real notices off afterwards, so later tests still see fake notices. No new test is needed. The existing assertions already pin down the behaviour: the About round trip reloads the page and resets the scroll bar, the notice does not, and no errors are recorded.